PDF export is slow on long reports because each text line is laid out from scratch every time it is drawn, even when the same text in the same font repeats on every page, such as headers, labels and page footers. Export should reuse that work so large reports finish faster, while producing the same glyphs, positions and alignment as today.

Right now the `ItemLine(const RenderedItem&, int)` constructor does two things at once. It takes line `line` of the item's text, lays it out in a `QTextLayout` with no wrapping and an effectively unbounded line width, and then places it. Placement starts at the rect's left edge, shifts by the leftover width for `Qt::AlignRight` or by half of it for `Qt::AlignHCenter`, and sets y to the rect's top plus `line * lineHeight(item)`. Because the position is tied to the item, I cannot cache a layout by font and text alone. Each item has to rebuild it, even though only the origin differs between items.

So I am splitting the two. A constructor that takes just a font and a string lays out the line with its origin at (0, 0). A static `origin(item, line, advance)` does the alignment arithmetic for any advance, so the PDF writer can place a cached shaped line using that line's advance. The item constructor delegates to the font/text one and then sets `m_origin` from `origin(item, line, width())`, which keeps it behaving as it does today. I need to confirm that `m_origin` really defaults to (0, 0) in the header. The page content code then takes a cache of shaped lines, and glyph tracking in the font moves to vectors indexed by glyph. Tests should check that left, right and centered origins match the old values and that multi-line y offsets are unchanged. They should also check that a line built from a font and text alone reports origin (0, 0).